Cue handling finds the line for an incoming cue number by scanning the caption script row by row on every cue. In long scripts this makes each cue slower, even though a show needs the jump to happen immediately. Looking up the first line with a given CUE or Line text should be fast for any script size. It must also stay correct after cells are edited, rows or columns are inserted or deleted, or the script is replaced.

Right now TCueNavigation::ShowCueByNumber loops from row 1 to RowCount() and compares each ColCue cell with the cue number. The cue target interface only exposes LineCell/CueCell, so any caller that wants a line by its text repeats the same linear walk. That cost is paid on every DMX cue. I want CaptionScript to answer "first row from 1 on whose cell in column col equals text, else -1". It should build a per-column hash lazily on first use and cache it in a mutable map. Building the hash from the last row down to row 1 lets the earliest row win, and skipping row 0 keeps header text like "CUE" from matching. I prefer a lazy cache that gets invalidated over keeping the index updated on every change. The script has many mutators, and dropping the cache is simple and hard to get wrong. SetCell drops only the affected column. The shape changers (SetRowCount, SetColCount, Insert/DeleteRows, Insert/DeleteColumn, ReplaceAll, InsertLinesFrom, InsertLine) drop everything. I still need to check AddARow and any other path that writes FRows directly. An out-of-range column should return -1.

The test should fill a small script with a duplicate cue and check these cases: the first match wins, the header row is ignored, and misses return -1. Clearing a cell should move the answer to the next match. Inserting or deleting rows should shift row numbers. Inserting a column should move the data to the next column.